The automation tests start the program again for every small check. The menu-keys check is a good example: it has its own test that opens a fresh session just to press down, down, enter in the program menu and then quits. Every launch costs time. The same thing can be checked inside the session that the modal-loop test already runs. The wanted outcome is that the menu-by-keys behaviour is still covered, with the same expectations, while there is one fewer launch of the program.

Right now `KeysDriveAnOpenMenu` starts its own `Parlo` on the device directory. It taps the title at 100 40 to open the program menu and checks that `screen` reports a menu array. It then sends "key down" twice and "key enter", each answered with ok, and checks that the menu is gone and `settings.use_lock` is true. It ends with "quit". `ModalLoopsAnswerWhateverOpenedThem` already runs one long session in scoped-trace blocks and finishes by tapping the header's exit button. That is a natural home for this check.

I'll move the menu check into that session as its own `SCOPED_TRACE("keys in an open menu")` block. It goes after the about-box block and before the exit tap, and the separate test goes away. The placement matters. The block before it leaves no dialog open and the menu bar in place, so the title tap should again open the program menu. If the menu step came after the exit tap, the program would already be gone. I'll update the comment above the test so it lists "keys drive an open menu" in the session's order. The final "quit" is not needed, because the session already closes through the exit button and `parlo.Wait()`.

One thing to watch is that turning the lock on changes a setting partway through the session. Nothing after this block in the test checks the lock, so probably nothing changes. Still, the exit tap has to work with the lock setting now on. The test should keep every assertion the old test had: the menu is open, each key is acknowledged, the menu closes, and use_lock ends up true. It should also check that the exit tap still returns ok afterwards.